Nothing checks end to end that the library and the device together refuse configuration the device cannot hold. We need a test that covers both sides. The library must reject a request before any call when a text field has no terminator or an array count has no array behind it. The device must reject text over its own limits. In every case the device must keep its previous configuration. The emulator's control interface should enforce the same limits, so a test cannot put the device into a state no real device could reach.

The library and the device each refuse some inputs, but no single test shows which side refuses what. A server address whose szAddress fills its buffer with no terminator should never go out on the wire. Neither should a QXNET_GB28181_EX record that gives an alarm count while pAlarms is null. A GB server IP of 40 bytes fits the record's field, so the library has no reason to reject it. Only the device knows its real limit there. I want one test in the GbJobTest fixture that walks through all of these cases. After each one it should check the emulator's call log and compare the device state with the state before.

The emulator already keeps a per-method call log through Calls, and ClearLog lets me count only the calls made in this test. For the library-side refusals I expect QXNet_GetLastError to return QXNET_ERR_ILLEGAL_PARAM and the log to stay empty. That covers the unterminated address on set and a get whose dwSize is 64 instead of the structure size. For the 40-byte IP the log should hold exactly one setConfigByType, because the device saw the call and refused it. I then try a null pAlarms and a password filled to the end of its field. The count should still be one afterwards, which proves both were refused locally. At the end I compare fleet.emu.Device(0) for both "gb28181" and "serverAddress" against a snapshot taken before any of this.

To build a valid 9001 record the test needs the channel, alarm and audio-output arrays attached to both servers. CConfigLogic already has GbArrays for that, but it is private and sits with the GB operations. I would rather make it public next to GbChannelElements than copy its layout into the test. A copy would drift as soon as the array shapes change. Moving it also puts the declaration beside kGbMaxChannelElements, which decides how large those arrays are. I pass a login channel count of 1, which matches a single-channel IPC.

Before any set, I read the record back and compare szDeviceId and the first channel's szId with the emulator's gbId and its Servers[0].Channels[0].ID. That confirms the arrays really are attached and filled, so each later refusal is caused by the one field I broke. Each bad variant starts as a fresh copy of the good record and changes one thing. The exception is the password case, which edits the good record directly because nothing uses it afterwards.

On the control side, emu.Set should return false when given two channel entries for an IPC, which has one. It should also refuse a Domain of 128 characters and accept 127, and the stored value must read back exactly. The emulator probably needs to gain these checks in its Set path. I still need to look at how it validates now. Setting Servers[0] to an empty object should leave server 1 as it is, so only server 2's domain changes. I need to confirm the merge behaves that way.

The bounds the test pins are these: the 128/127 edge on Domain, the one-channel limit on an IPC, and exact call counts that separate a library refusal from a device refusal. It also checks that the device keeps its gb28181 and serverAddress exactly as they were. The test logs out at the end so the fleet is left clean.